On machines without the "Exo 2" font, which is most of them, Windows and Wine substitute a serif face for the form's labels and controls. The design is sans-serif, so the fallback should be a sans-serif face and the look should stay close to what was intended.

The constructor calls setupUi and then moves the form. Any widget whose font names "Exo 2" keeps the default style hint. When that family is missing, the font matcher falls back on the platform default, which on Windows and Wine is a serif face. I could edit the form definition, but that probably cannot carry a style hint, and a second family name would depend on which fonts happen to be installed. A style hint of QFont::SansSerif tells the matcher what kind of face to pick. It leaves installed "Exo 2" untouched.

So right after setupUi and the move, I walk every child with findChildren<QWidget *>(). I change only widgets that set a font of their own (Qt::WA_SetFont) and whose families contain "Exo 2". Each of those gets a copy of its font with the hint set. Inherited fonts are left alone, but widgets that only inherit "Exo 2" still get the hint, since the font they inherit carries it. Pixel size and boldness carry over on the copied font. The method needs a declaration in the header. The font test should check that every widget expected to use "Exo 2" reports QFont::SansSerif, alongside its existing checks of family, size and weight.